Today a player cannot save the game on the table under a name of their own or load a named saved game. The only saved game is the automatic "lastgame" resume. The File Save and File Open commands should open a saved-games dialog that lists the ".sav" files of the saved-games folder and asks for a name when saving. Then the live game should be saved to, or loaded from, the chosen file. The commands should work only while a game is on the screen and at rest. When a save or load fails, the error box should name the file and give the reason.

The main frame can already write and restore a game. SaveGameTo and RestoreGame take a path and report a reason string, and ResumeLastGame uses that path for "lastgame". The gap is only the user side: nothing maps ID_FILE_SAVE or ID_FILE_OPEN to the frame. A new skinned dialog (template 580) picks or types the name and leaves it in m_strFileName with ".sav" attached.

I will add CanSaveOrLoad, which needs m_bGameInProgress and no gmShotRunning, gmReplay or gmPresentation flag, and no modeCameraFlight mode. Saving in the middle of a shot or a flight would capture a state that is not at rest. The same check drives the command-update handler, so the menu items grey out. RunSavedGamesDialog checks it again and plays the refused sound, since an accelerator may still reach the command. The dialog runs between SetModalMode(TRUE) and SetModalMode(FALSE), like the other modal dialogs probably do. DoModal returning -1 means the template is missing from VornRes.dll, and that deserves an explicit error box rather than silent nothing. A result other than IDOK, or an empty name, just returns.

I will keep the file work in a separate public SaveOrLoadNamed. It joins CSettings::GetSavedDirectory() with the file name and calls the existing routines. On failure it formats one of two messages, quoting the file name and the reason. Keeping it separate lets a test drive save and load without a dialog. The ID_FILE_SAVE constant still has to exist in the MFC shim, and the message map needs the entries.

The test should go through the mode states and check that aim and ball-in-hand allow saving and loading, while camera flight, shot running, replay and presentation refuse. It should also save "One.sav" and load it back with no errors, then load "Missing.sav". That load should report exactly one error containing "\"Missing.sav\" could not be loaded: the file does not exist".